Reading a 3DS object prints every chunk header and object name to standard output by default. The only way to silence it is a process-wide switch that tests must save, flip and restore. Quiet reads should be the default. Callers that want the trace, such as the game's model loader and the trace-comparison tests, should ask for it on each read without touching shared state.

Right now `Trace3dsChunks` is a global bool that defaults to true. `ReadChunkHeader` and `WalkNamedObject` check it before printing. The tests wrap reads in a `QuietTrace` RAII guard that saves and restores it. That gives noise by default and hidden coupling between reads. I'll drop the global and carry the choice through the read instead. `Read3dsObject` and `Read3dsObjectFromMemory` each take a trailing enum argument (Hidden or Shown) that defaults to Hidden, so existing call sites keep compiling and become quiet. `WalkFile` stores it as a bool on `Walk3ds`, and the print sites check `walk->trace`. An enum reads better at call sites than a bare bool.

`LoadMesh3ds` needs the same defaulted parameter and must forward it to the reader. `LoadModel` passes Shown explicitly to keep its output. `LoadMesh3dsFromMemory` stays without a trace option for now. Once `QuietTrace` goes, its uses go too. The tests that capture stdout (file-versus-memory agreement, header indentation, short chunk) must request Shown. Otherwise the file-versus-memory test would compare two empty strings and pass vacuously.